Screen readers announce most controls in the table window as nameless widgets. This affects the pucks, velocity handles, table image, sliders, frequency box, exit button and page tabs. Blind and low-vision users cannot tell which control has focus or what it does. Every control in the window should carry a meaningful spoken name. Buttons and labels should at least be announced by their captions.

Today TableWindow builds its controls in buildControlPanel, and through c_ it holds puck shapes, handles, the selection frame, the table image, a set of sliders, cbfreq and the notebook. None of them are given an accessible name. Captioned buttons may get something from Qt on their own, but the sliders, shapes and images expose nothing useful to assistive technology. I'll add a nameControls step to TableWindow. It pairs each uncaptioned widget with a short human name such as "Red puck", "Spring constant" or "Control pages", and sets it through setAccessibleName. Then it calls the shared nameControlsByCaption helper on the window so that everything else picks up its caption text.

The explicit names have to be set first. The helper skips any widget that already has a name, so caption names never overwrite the specific ones. The helper strips "&" mnemonics and ignores blank captions. The DataWindow, ExperimentBox and NameDialog get the same treatment, so the approach stays consistent. I still need to check where TableWindow calls nameControls. It must run after buildControlPanel, because before that the pointers in c_ are null. A test should walk the window's children and assert that every interactive widget has a non-empty accessibleName. It should also assert that a named puck keeps "Red puck" after the caption pass.